The campus scenario language accepts the expectation words `connection` and `dial-params`, but neither one checks anything yet. Scenarios that exercise the dialer's connect and hang-up workflow need to assert two things. The first is whether a named phonebook entry ends up connected or has no live connection. The second is which user name, and which saved password if any, the phonebook holds for an entry. Without these checks, connect, retry and credential-saving behaviour cannot be verified in scenarios.

In the expect word table, `connection` and `dial-params` are registered with nullptr handlers, so they are known names with no behaviour. The simulated host already has what they need to inspect. `r.host().machine().connections` holds sim connections with an entry name, a state and a hangingUp flag. `r.host().phonebook().dialParams` maps entry names to saved params with userName, password and passwordSaved. The setup side of the campus language is gaining matching `dial-params` and `connection ... up` words that write into these same structures, so the expectations should read them back the same way.

For `connection ENTRY up|absent` I count an entry as up only when some connection with that entry name is in rascs::kConnected and is not hanging up. A connection that is still dialing, or one that is being torn down, should not satisfy "up". "absent" is then simply the negation of that test. I reject any state word other than up or absent at parse time, compared without regard to case. The failure message reports "up" or "not up".

For `dial-params ENTRY user NAME [password P | no-password]` the user name must always match. A given password requires both passwordSaved and an exact match. no-password requires that no password is saved. With neither option, the password is not checked. When no entry is stored at all, the message says "none stored". Otherwise it shows the stored user and either the password or "no password", so a failing run explains itself. Tests should cover four cases. A connection added by the setup word reads as up. An entry with no connection reads as absent. Saved dial-params match with the right password, fail with the wrong one, and satisfy no-password when passwordSaved is false.